The speech-marker tests run the 16-bit stereo recording through the same check that SpeechRecordingTest already covers with its conversion loop. The duplicate run slows the suite and splits responsibility for one format across two places. This file should keep only the codec's 8-bit format, with its header saying so.

Right now this file has two whole-recording tests. SixteenBitStereoSegmentsFollowTheTalkWithinASecond builds a 16-bit, 2-channel, 44100 Hz layout and runs kAlternating with a 230400-byte block, the default LAME block of 1.3 s. It then checks the segment starts and ends against EdgesOf within a second. The header claims coverage of "both buffer-file formats". The 16-bit path also goes through the conversion loop in SpeechRecordingTest, so this copy probably adds nothing but runtime. I still need to check that SpeechRecordingTest really compares starts and ends against the talk edges before I drop it.

The plan is to delete the 16-bit test and leave the 8-bit mono test as it is, including UseTalkSettings(25). I'll reword the header comment so it says this file covers the 8-bit format and points readers to SpeechRecordingTest for 16-bit, so nobody re-adds the test. I'll also look at whether any helper in the anonymous namespace was used only by the 16-bit case. From the header, the settings and diagnostics checks stay in this file.